The HTTP server sources do not follow one layout. Many lines in the HTTP/1.1 connection code and its neighbours run past the column limit the rest of the project keeps. Some standard-library includes sit among the Boost includes instead of in sorted order. Short one-line function bodies appear in one place and are expanded in another. I would like these files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes and reviewers stop tripping over noise.

In the HTTP/1.1 server code several lines run too long: the response construction in `send`, the `serve_http1` signature, the `async_read_header` and `async_write` calls that bind their results with `as_tuple`, and the `keep_alive = keep_alive && parser.is_done()` assignment with its trailing comment. The `<array>` include sits after the Boost headers, so the include block is not in sorted order. None of this is a bug. It is the state the file is in when it has not been put through the formatter that the project's style implies. That formatter probably wraps at about 100 columns, judging by where the other lines already stop.

I want to run the formatter over the httpd sources together rather than fix this file alone. The same drift shows up in the HTTP/2 session, where the `<cstring>` include is out of order and the callback declarations are long. It also appears in the connection and acceptor code and in the runtime's `run_blocking`. The header that declares `serve_http1` and `serve_http2` has to wrap the same way as the definitions. The formatter decides how each line breaks: wrapped arguments align under the opening parenthesis, a long initialiser moves to a continuation line, and trailing comments are realigned. Hand-picking each break myself would drift again the next time someone edits these files.

Behaviour must stay the same, so I check that only whitespace and include order move. Reordering includes could in theory matter if a header depended on an earlier one. Here `<array>` and `<cstring>` are standard headers and do not depend on what comes before them. I also check that the trailing comment on the keep-alive assignment stays with that statement and does not drift onto another line.

No new test is needed. The existing HTTP/1.1 and HTTP/2 tests should pass unchanged, and that is the proof. A formatting check in CI would probably be worth adding so the code stays formatted, but that is a separate decision.